In multi-sign mode, several listed signs can share one serial port or one host and port. A reply from one of those signs can then be taken as the answer to a command meant for another sign on the same link. Replies from another listed sign that shares the opened link should answer nothing sent to the target sign. The target's own address should still count as its own, even if another sign uses that address too.

Today the link holder opens the serial port or the TCP connection for a target. It does not know which other signs are on the same wire, so the protocol layer has no way to tell a stray reply from another sign apart from the one it is waiting for. The holder keeps references to the protocol, reporter, language and setup, but it holds no sign list. A setTcpEndpoint shortcut also lets the TCP endpoint be set without a real connect. The test fixture uses it.

I'll give the holder a pointer to the sign list through a setter. When it opens serial or TCP, it works out the addresses of the other listed signs that share the link and passes them to the protocol for that link. Outside multi-sign mode, or with no list, the set is empty. For serial, two signs share a link when their device paths match. For TCP, they share it when the ports are equal and the hosts match without regard to case, after trimming. The target's own address comes from its listed board when its signIndex is valid and that board has a command address, otherwise from Controler1. That address is never added to the set, so a sign that shares it still answers. Duplicate addresses are skipped. Callers that connect a listed sign, such as board view, must set signIndex.

I'll drop setTcpEndpoint. The fixture then configures the setup's IP address and port, connects once through ConnectSign, and closes again. A test should check that a reply carrying another shared sign's address does not satisfy a wait, while a reply carrying the target's own address does.